The command-line `convert` command can only run a batch: you cannot see beforehand what it would do with each file, and nothing is recorded afterwards except what it prints as it goes. Users who script large conversions want three things. They want a dry run that lists each input with the output it would get and whether it would convert, skip or fail, optionally as JSON. They want a report file written during a real run. They want to split one batch across several machines or processes. This matters for checking big jobs before committing to them, and for automating them reliably.

Today `RunConvertCommand` parses flags through `ParseFlags` into a `ConvertRequest` and loads the sources with `LoadSources`. It then builds a `CliProgress` and a `ConversionJob` and calls `ConvertAll`. Load failures are only printed to `err` and then lost. The only output of a run is the per-entry status `CliProgress` prints. A cancelled run calls `ReportNotStarted` and returns `EXIT_CANCELLED` straight away. I am adding `--dry-run`, `--json`, `--report FILE` and `--shard K/N` to the accepted flags and storing them on the request. The parsing of the shard value and the report writer live elsewhere: `ParseShard`, `BatchReport`, `WritePlan`, `PlanBatch`, `InShard`.

Both the plan and the report need to show files that failed to load in their place among the entries. So `LoadSources` gains an optional out-vector of `LoadFailure` records, each holding the absolute path, the reason and the list size at the moment of failure. Files in a folder that are simply not sound files stay out, as they do in the printed summary. The parameter defaults to null, so other callers are probably unaffected, though that is worth a check.

Sharding has to cover failures as well as entries. Otherwise two shards would both report the same broken file, or neither would. So I pass every entry path plus every failure path to `InShard` together. Then I remove the entries that fall outside the shard, walking backwards so indices stay valid. The subtle part is the `before` position of each kept failure. It has to be remapped to the count of kept entries before it, so I build a prefix count over the entries' keep flags. I clamp the original position with `std::min` against the list size in case it runs past. With a count of one or less the function returns early and nothing changes. Doing this after loading, rather than filtering paths before loading, matters: folders expand during loading, and sharding has to act on the expanded list.

For the dry run I return before any conversion machinery is built. It must place outputs the same way a real run would, so I hand `PlanBatch` a `PlacementContext` built on a new `DocumentsFolderLocation`. That is the raw documents location, probably chosen because `DocumentsFolder` may do more than a plain lookup; I should confirm. An output format that cannot be written fails up front with `UnwritableFormatMessage`, as it would in a real run. The exit code is failure if a named file failed, if any planned entry would fail, or if the list is empty. An empty list also prints `EMPTY_LIST_MESSAGE`. I reject two combinations as misuse: `--json` without `--dry-run`, and `--report` with `--dry-run`, since nothing would be recorded.

For the report, `CliProgress` forwards each entry's final status, reason and elapsed time through `SetReport`. Load failures go in first. Timing starts before the batch. On cancel, I still write the not-started entries and a summary carrying the cancelled flag and the elapsed seconds before returning `EXIT_CANCELLED`, so the report stays complete. That is why the early return moves below the report. The "Not converted" status becomes a shared constant so the report can use the same text the terminal prints.

Tests should cover the following. The shard split across several K values, with each file, including load failures, landing in exactly one shard and failure positions remapped correctly. Dry-run exit codes for the empty list, a planned failure and a failed named file. The two rejected flag combinations with their messages. A cancelled run still producing a report summary marked cancelled, with the unreached entries listed as "Not converted".